Three rule test files each carry their own copy of the helper that maps every file in a temp folder to the old name whose "token:" content it now holds. The copies have drifted: one strips the first six characters blindly and does not skip folders. The checks should behave the same everywhere and live in one place.

Today each test file defines its own whereTokensWent in an anonymous namespace. Two copies skip entries that end in '/' and strip the "token:" prefix only when the content starts with it, otherwise keeping the content whole. The full-width numbering copy calls substr(6) on every entry's content, so a folder entry or a file without the prefix would yield a misleading value. I'll put one inline function in the shared test header, next to RuleTest, in velmora::testing. It takes a const TempFolder& and returns a std::map<std::string, std::string>, so I need to include <map> and <string> there.

I'm using the tolerant version, not the blind substr, because it handles folders and files that never held a token. The local Contents aliases stay as they are. Since they are the same map type, callers still compile unchanged. I'll delete the three local copies. For the full-width tests, the change in behaviour only matters if a folder or a token-less file appears. Their existing expectations still need a rerun to confirm they hold.